A crafted or damaged PNG can make the reader allocate far more memory than the limits we give it allow. The reader already takes a maximum chunk size, but libpng only warns when a chunk's length passes its own checks and then allocates anyway. That means one oversized chunk (a huge iCCP or zTXt, say) can make libpng request a block of any size. Reading should fail cleanly instead. No single allocation libpng makes should go much beyond the configured chunk limit, or beyond one row once the image's dimensions are known.

Today PngReader creates its libpng struct with png_create_read_struct, so libpng allocates through plain malloc with no bound. The only size guard we pass in is limits.maxChunkBytes. libpng's own length checks merely warn through OnWarning and keep going. So the limit is advisory, and an allocation as large as any chunk claims can still go through. I want to enforce it where memory is actually requested. I'll switch to png_create_read_struct_2 with a custom malloc/free pair and pass the reader State as the mem pointer. The allocator returns nullptr when a request exceeds the cap, and libpng turns that into its usual error path. That reaches OnError, so there's no new failure path to write.

One fixed cap isn't enough, because rows can legitimately exceed the chunk limit for wide images. So the cap begins at maxChunkBytes plus some slack for libpng's internal structures and padding; I'll use 64 KiB. In CallReadHead, once the header is read, the cap is raised to the row size plus that slack whenever that is larger. I take png_get_rowbytes before png_set_interlace_handling and png_read_update_info. I should check whether transforms applied in update_info can make the row buffer larger than that pre-transform figure. If they can, the cap needs to be based on the updated rowBytes, or on the larger of the two. The cap only ever grows, so a small image never lowers it below the chunk limit. The allocator has to tolerate libpng calling it before State is fully used, and state.get() is valid from creation, so that holds. I need cstdlib for malloc and free.

Tests should cover three cases. A PNG with an ancillary chunk just over maxChunkBytes should fail to read rather than allocate, and one just under should still succeed. A wide image whose rows exceed maxChunkBytes should still decode. I also want to confirm that an interlaced image still reads under the new cap.